The unlock-safety tests carry their own copy of the test setup that the locker tests and lock-trust tests also repeat. That setup is a scratch work folder, an isolated configuration home, a scripted UI, the archive password constant and the LockItem/ArchiveOf helpers. Three copies drift apart and make every new test file harder to write. The unlock-safety tests should use the shared locker test fixture and behave exactly as before.

UnlockSafetyTest derives straight from ::testing::Test. Its SetUp unsets SELVANE_ARCHIVE_PASSWORD and creates a "work" folder under a TempDir. It holds a ScopedConfigHome, a ScriptedUi and a Locker built on that UI, defines LockItem and ArchiveOf, and keeps a file-local kArchivePassword. LockerTest and LockTrustTest are moving onto a common LockerFixture in locker_fixture.h, so this file should follow. I derive UnlockSafetyTest from LockerFixture and drop the duplicated setup, members, helpers and password constant. The only thing I keep is the fork-based InChild helper, because it belongs to these crash-at-each-phase tests alone. The includes for scoped_config_home.h and scripted_locker_ui.h give way to locker_fixture.h.

Some things need checking rather than assuming. The fixture has to expose config_, dir_, work_, ui_, locker_, LockItem and ArchiveOf with the same names and the same signatures. That includes ArchiveOf's folder flag defaulting to true, because the old local LockTrustTest version had no such flag. The fixture's SetUp must still unset the password variable and create work_. If any test here uses kArchivePassword, the fixture must supply it, or the build breaks. The fixture probably also carries mounts_ and a TearDown that clears them, which costs nothing here. The fork-and-wait tests themselves do not change, and they serve as the regression check. They should compile and pass unchanged, which confirms the shared fixture sets up the same state.